Importing a large glTF file needs several times the memory of its data at the peak. The file is read into a buffer that grows as it fills. The model keeps its raw buffers after the meshes are decoded. The geometry arrays sit beside the converted mesh records. The output scene is built in a buffer that grows as it goes. On big scenes the importer can run out of memory, or come close to it, when the data itself would fit. The goal is for each large piece of data to be held about once at any moment, with the output unchanged.

At present SceneAssembler takes a const reference to the tinygltf::Model, so it cannot release anything the model owns. The buffers stay alive through the whole run. That covers computeBounds, all the writing, and the finish of the scene, even though nothing reads them after convertMeshes has decoded every accessor. In convertNodeMesh I fill positions and normals in one loop. That keeps the geometry's positions and normals alive until the end of the function, next to their converted copies in the MeshRecord. The VdgWriter grows as records are added, so the scene is probably reallocated and copied more than once. finish() then likely hands back yet another copy.

The fix I want frees each large array at the point it stops being needed. The constructor and the _model member become non-const, with a header comment saying the buffers are freed. In run(), right after convertMeshes succeeds, I swap each buffer's data with an empty vector. A plain clear() would keep the capacity, so it would not return the memory. In convertNodeMesh I split the loop. Positions are copied, then the geometry's positions are dropped. Normals follow the same pattern. Before writing, I add up a rough size from each part's record: its positions, normals, colors, faces, and both uv sets, plus a per-frame allowance. I pass that to writer.reserve so the writer allocates once. Then I call release() in place of finish(), so the bytes are moved out and not copied. I still need to check that reserve and release exist on VdgWriter, or add them.

The estimate only has to be near. If it is too low, the writer just grows as before. If it is too high, it costs some spare capacity. Freeing the buffers is fine only if nothing after convertMeshes reads accessors. emitNode, emitDefaults and computeBounds seem to work from _parts and the world matrices, but I should check that, along with anything in the material path that might decode images late.

The same aim reaches the files around this one. readWhole should size the file once and read it in one piece, and the bytes should be moved into importBytes. The geometry builder should move its first primitive's arrays, not copy them. The accessor reader should check counts before it allocates. For tests, the output scene should be byte-identical to before on multi-primitive, morphed and animated models, and a model with a bad accessor should still fail with the same message.